The options dialog's writer choice has no list of the DVD drives the burning engine actually finds, so the user can't pick a writer from what is really available. The options should offer the engine's writers, even before any burn has started.

Today TDesktopBurn only builds its engine and sequence lazily inside Ready(), which is reached when a burn is about to run. Ready() also logs a warning and returns false when GetWritersCount() is zero. So nothing outside a burn can ask which writers exist. Calling Ready() just to list drives would wrongly log "No DVD writer was found". I'll pull the lazy construction into a private helper that Ready() keeps using. A new public Writers() builds the engine if needed and returns engine_->ListWriters(). That way the warning stays a burn-time concern.

The main window then hands the options a source that calls burn_->Writers(). It clears that source in its destructor, before burn_ goes away. A test should check that calling Writers() before any burn creates the engine only once, that a later Ready() reuses it, and that an empty writer list logs no warning.